When a directory listing fits entirely within the initial read limit, the search always finishes with the generic "no more files" code. Any error actually hit while reading the directory is lost. The search should finish with whatever result the directory scan really produced, so callers can tell a read error from a clean end.

Right now ReadFolderListing reads entries up to `limit`. If it gets fewer than that, it closes the directory handle and hands back only the entries, with `Rest` left unset. Later, TSearchData::Advance sees `m_listing == nullptr`. Once the buffered entries are used up and FindResult is 0, it sets FindResult to kFindNoMoreFiles without checking anything. The `findResult` from the scan loop ends the read early, but it is thrown away, so a read failure looks exactly like a normal end of directory. When the listing continues through `Rest`, ReadEntry presumably reports the real result. Only the fully buffered path loses it.

I want to save `findResult` on the listing when the directory is closed early, copy it into a new `m_endResult` in Open, and report it in Advance in place of the constant. This is simpler than keeping the handle open just to read the status again. The listing struct needs the new field. Its default must mean "no more files" so that empty listings and other ways of building a listing keep behaving as before. That default still needs checking. A test should force a mid-scan error below the limit and check that the final FindResult is that error. It should also check that a normal short directory still ends with kFindNoMoreFiles.